When the window is resized away from its default 500 x 500 size, the 3D picture gets stretched or squashed, because the projection always assumes a square view. A resized window should keep the picture's proportions, and a wider window should show more at the sides.

Right now setupTransforms builds the projection with matrixPerspectiveFovLH using kFieldOfView, a hard-coded aspect of 1, kNearPlane and kFarPlane. The picture was tuned at a 500 x 500 window, whose client area is 484 x 461 and not square. So aspect 1 is "correct" only at that size. Simply passing the client width divided by height would change the look at the default size. To avoid that, I divide the client's w/h by the designed 484/461, which keeps the default size at exactly 1. I do the division in double so that the designed size rounds to exactly 1.0f. Because the field of view is vertical, a wider window gains horizontal extent, which is the behaviour I want.

For edge cases, I fall back to 1 when shell.window is null, when getClientRect fails, or when the width or height is not positive, as happens when the window is minimised. I put the design constants in the header next to the projection constants and update the comment there. The resize path probably needs a look, to make sure setupTransforms is called again when the size changes. A test should pin down that the designed size gives exactly 1, that a doubled width gives about 2, and that a zero height gives 1.